The headless `serve` mode only answers the HTTP API. Sites that already run an MQTT broker want to send the service commands, such as send or remove, through that broker. They also want those results back, go through the same checks and operations, and be recorded in the history under their own actor.

Today the serve command's header declares a `ServiceRun` that carries the displays, the poll flag, an optional `HttpServerOptions`, a line callback and a readiness callback. Its comment says the program answers the HTTP API until SIGTERM or SIGINT. Nothing in it describes a broker, so the run has no place to hold a bridge's settings. Rather than give the bridge its own request path and checks, I want broker commands turned into HTTP API requests. They would carry an operator caller and the `mqtt` actor, so both routes share one set of rules. The header therefore only needs to include the bridge's header, gain an optional `Mqtt` field of type `MqttBridgeOptions` next to `Http`, and have its comment updated.

Leaving the field empty means no bridge, so existing runs behave as before. The option parsing lives elsewhere and fills the field from `--mqtt` or Global/MqttBroker. Tests should pin that no broker means the field stays empty. They should also check that companion options given without a broker raise a usage error, and that a command's result carries "ok" and "status".